When one frame gets a very large number of drawing operations before anyone reads its pixels, all of them pile up waiting to be drawn, and memory grows without limit. Very long frames should stay bounded while giving exactly the same pixels as reading along the way.

Today `Add` appends every operation to `m_next.ops`. Only once the frame has been drawn (`m_nextIsShown`) does it go on drawing new operations straight onto the pixels. A caller that erases and then adds tens of thousands of operations without reading keeps them all waiting. I want a cap, `kMostWaitingOps` at 1 << 14, checked before appending: if the frame is not shown yet and already holds that many, I call `Settle()` first. That probably draws the pending frame and flips to the shown state, so later operations take the existing drawn-as-it-goes path. I reuse it rather than add a second drawing route, since reading the pixels partway must already give the same result.

The catch is `DrawAppended`. Drawing on and on without an erase can grow `m_shown.runs` from fills without limit. So it also stops keeping once the runs pass a count, and it clears them all rather than cutting back to `record.firstRun`. A test should draw a frame well past the cap, read only at its end, and compare it against the same frame read every few hundred operations.